Archiving an empty file to zip goes wrong today. This happens with a lone empty file and with a folder whose only file is empty. An empty file should be archived as an empty entry, and extraction should bring it back as a regular zero-length file at the same relative path. Empty files are common, so a zip of them must not fail or misbehave.

The pipeline reads files into jobs and copies bytes out with memcpy in three places. The first is the entry read callback, copying n bytes from the stored input or the deflated output. The second is when a job keeps the last `keep` bytes of input as history in tail_. The third is when written bytes go into window_ at an offset. For an empty file alone in its job, job->input probably holds no storage, so its data() can be null. memcpy with a null pointer is undefined even when the count is zero, and that is probably how the empty case breaks. The clean fix is to guard each copy so it runs only when the count is nonzero. I prefer that to special-casing empty files earlier in the pipeline. It keeps one code path, and the existing CRC join and at_ == out_size completion still fire for a zero-size entry.

The test should cover both a lone empty file and an empty file as the only entry of a folder. It compresses to zip, then extracts and checks that the unpacked path exists, is a regular file, and has size 0. Both runs go in one loop with a SCOPED_TRACE.